When the autoplay start fails to open a level, its message says only that the level file could not be read. It does not say why, for example that the file is too large or damaged. The message should give the reason, so a user can fix the file.

Today `startAutoplay` calls `ReadStream::open` on the level path. On failure it prints "Could not read the level file" with the path and returns nullptr, but it gives no reason. `ReadStream::open` is now meant to refuse content files longer than its limit instead of cutting them, because a cut could turn a partial last line into a name. That makes "too large" a normal cause of failure, so hiding the reason is confusing. The other callers (`runMission`, the random-mission template, the collision layer, ship types) now append `lastLoadFailure()` after a colon. I do the same here, keeping the wording and the return value as they are.

This needs the `platform/load_failure.h` include. I keep the fallback message and add nothing else. A test for `runMission` already pins the exact text "...: larger than 1 MiB; not read". A matching autoplay test would probably check the same line for an oversized level and that nullptr comes back.